The row editor setups for coded-list rows and time-picker rows live privately inside the tone schedule add window. The tone manual activation window being registered needs the same editors, so they should be shared weekly helpers instead of copied, and picker rows should get a consistent width.

Today the tone schedule add window keeps `ListRow`, `Picker` and a `Today` helper in its anonymous namespace. `Picker` fills in the format and the minimum and maximum (today 00:00 plus `rangeSeconds`) but never sets `widthTwips`. Every I11 call site then has to assign `valueFormat = "HH:mm:ss"` by hand. Copying these into the manual activation window would create two versions that drift apart, so I'm moving them into the weekly list-row helpers as `ListRowEditor` and `PickerRowEditor`, next to `LevelList`, and declaring them in the header, which now needs `<functional>` and `SettingsValueEditor.h`.

The picker's value format defaults to "HH:mm:ss", which removes the repeated assignments. I3 passes an empty `QString` so it keeps writing in its display format "hh:mm AP". Picker rows also get a fixed width of 1100 twips. The `Apply` test helper becomes a shared `ApplyRow`, probably so the manual activation tests can use it too. Tests should check that I3 stores "07:30 AM" and that I11 still writes HH:mm:ss.